The blitter's register offsets and control bits are written out twice: once in the simulator's register model and once in the handheld display code that drives it. The two copies can drift apart without anyone noticing. The driver and the simulator should take these values from one shared definition, so they always agree.

Right now the simulator file defines an anonymous enum of register offsets, from kDestControl at 0x00 through kRun at 0x34, and it also defines kOddPixel (0x10) and kKeyEnable (0x800). The display-side blitter code has its own copy of the same offset enum. Its OddFlag helper uses a bare 0x10 for the half-word flag. If one side changes an offset or a bit, the simulator and driver quietly disagree, and that is hard to debug. I'll move the offsets and the two bit constants into a shared platform/device/blitter_registers.h under a device::blitter namespace. Both files will include it and pull the names in with a using-directive, so existing call sites keep compiling unchanged. OddFlag will then use kOddPixel instead of the literal.

The using-directive sits inside each file's anonymous namespace. That could collide with local names such as kScreenPitch or Reg, so I'll check that the header defines none of them. Values must stay exactly as they are. A test that runs a blit with an odd-half-word source through the simulator should still produce the same pixels as before.